HTTPS sessions made through the network port today own a bare network manager that has no place in any Qt object tree. That makes them invisible when inspecting the owning object's children. Callers such as the highscore client should be able to tie a session's Qt objects to themselves, so they appear under that owner.

Right now `NetPort::make_session()` takes nothing. `QtHttpsSession` holds its `QNetworkAccessManager` by value, so the manager belongs to no parent. I want the factory to accept a `QObject* owner`, which may be null, and to parent the manager to it. That needs only a forward declaration of `QObject` in this header, not the Qt include. The session still controls the lifetime. The destructor disconnects the live replies and then deletes the manager itself, so the owner's teardown never has to be relied on. The session must not be copyable, because it now holds a raw pointer.

Every implementation and every caller of `make_session` has to change. `HighscoreClient::session()` passes `this`. Other callers and any test fakes of `NetPort` probably need updating too, and they still need a look. A test should check two things. First, the manager shows up among the owner's children while the session lives. Second, destroying the session before the owner leaves no dangling child and no late reply callback.